The skin test waits for background picture drawing on Qt's global thread pool, but that drawing runs on the background work's own pool. The wait can therefore return while a tab image is still being prepared. The test should wait on the right pool, and fail after a bounded time rather than hang.

The test preparedPicturesAreTheDrawnOnes asks for one image at once and checks that one image is still preparing. It then calls QThreadPool::globalInstance()->waitForDone() before taking the tab image. VELSkin's preparing work is started through BackgroundWork::run, which, going by BackgroundWork.cpp, has its own static QThreadPool. So waiting on the global instance waits for nothing of ours. The later imageWithKey call may then simply block on the job or run it itself, and the test no longer checks that the picture was prepared ahead. The fix is to wait on BackgroundWork::pool() instead.

I give the wait a 5000 ms timeout and wrap it in QVERIFY. A stuck worker then fails the test instead of hanging it. This also matches how the queue test waits. With that, QThreadPool is no longer used directly here, so its include can go. The test should still compare the prepared tab with the drawn one, and check that its device pixel ratio is 2.0.